The lenient UTF-8 to single-byte decoder accepts overlong two-byte forms. For example, "\xC0\x8A" comes out as a real line feed. Overlong encodings of ASCII should decode to '?' like other malformed input, so they cannot pass as line breaks or other control characters.

Today Utf8ToBytesLeniently treats any lead byte from 0xC0 through 0xDF followed by a continuation byte as a valid two-byte sequence. It builds the code point from the low five bits of the lead and the low six bits of the second byte, then passes it to byteOf. Lead bytes 0xC0 and 0xC1 can only produce values below 0x80, which are overlong spellings of ASCII. So "\xC0\x8A" yields 0x0A and appears in the output as a genuine newline.

I could narrow the lead-byte range to start at 0xC2. That would send C0 and C1 down the other branches, and I would have to check what those branches do with the trailing continuation byte. The simpler fix keeps the lead-byte range as it is, computes the code point, and emits '?' when it is below 0x80. Both bytes are still consumed, and the malformed pair becomes a single '?'. Pairs that decode to 0x80 or above go through byteOf unchanged. A test in Utf8ToSingleByte should check that "a\xC0\x8Ab" becomes "a?b".